When "Convert to utf-8" is off, blog posting sends the entry, title and account details over XML-RPC in the entry's code page. The request declares no encoding, so it is not well-formed UTF-8, and a conforming service rejects it. Every request should carry UTF-8, whatever the setting, and texts the service returns should come back in the entry's code page.

Today ToPostText and FromPostText take a convert flag, fed from context.settings.utf8. With the flag off, the text goes into the XML-RPC value unchanged, still in its code page, and that is only done for the content and the category fields. The user name and password are never converted at all, in the Blogger, MT and LiveJournal paths alike. The writer's contract is that every value text is UTF-8, because the wire declares no other encoding. So the flag cannot decide what the request carries. I am dropping the parameter rather than forcing true at each call site, so that no caller can pass false again.

The signature change means every caller needs updating. The account, the entry and the subject have to go through ToPostText with context.encoding. The category id and name coming back, and the fault strings, have to go through FromPostText. Ids the service handed us, such as the blog id, stay as they came, since they are already UTF-8. What the flag still governs elsewhere needs a look. Tests should pin down that a code-page byte like 0xE9 reaches the wire as a UTF-8 sequence with the setting off, and that a reply round-trips back to the code page.